Exporting a run of cards repeats the same code look-ups over and over. Each record asks for comune, stato and sigla codes, and the card checks ask about a dozen "does this code exist" questions. Nearly all of them were already asked by earlier cards in the same run, yet each one goes back to the database files. Within one run, the same question should be answered from the files only once. A fix made in the front office must still show up on the next run, and a failed look-up must not be remembered.

Today the registry keeps track of the files opened during a run. A RunScope raises openRuns, and when the last scope ends it clears openedInRun, so every file in a run stays at the version it had when first opened. The answers to look-ups are not kept anywhere. CodiceComune, CodiceStato and the card checks rebuild their criteria and run findFirst each time. Because the files cannot change inside a run, the same question must get the same answer, so it is safe to keep answers for exactly as long as a run lasts.

I plan a per-question memo keyed by the value asked about. It answers from memory only while a run is open. Outside a run it always asks the files, because the older outside-run behaviour should be kept. The memo has to be told when the run ends, so each memo registers itself with the registry in its constructor and removes itself in its destructor. When the outermost RunScope closes, every memo is cleared. Answers also depend on which files sit behind them, so registerMemoryDatabase, clearMemoryDatabases and clearCache must drop the answers too. Otherwise a test that swaps the memory databases in the middle of a run would get stale codes. An answer should be stored only after the question returns, so a question that throws stores nothing.

The tests should check these points. Outside a run every call asks the files. Inside a run a repeated key is asked once. A thrown failure is asked again the next time. clearMemoryDatabases in the middle of a run forces a fresh ask. A new run asks again. With real files, a file rewritten during a run keeps the old codes until the next run, which then sees the change.